Tests share the build tree as their working folder. Anything a test writes by a relative path lands there and persists between tests. A test that checks that a file was not written, or that looks for leftovers, can be fooled. Each test should run in its own clean working folder, and the original folder should be restored afterwards.

Today the FreshHome listener gives every test a fresh temporary root under temp_directory_path, with HOME and the XDG folders pointed inside it. The process's current directory is never touched, though, so it stays wherever the runner started, which is probably the build tree. The new startup tests set aside an unreadable database list and check which names exist or are left alone. If some code ever resolves a name relatively, the file lands in the build tree, outlives the test, and can mask or fake a result in a later test.

The fix is to create a "work" folder under the same root in OnTestStart and chdir into it. I record the starting path once as a member, and in OnTestEnd I return to it before remove_all. Going back first matters because otherwise the process would sit inside a deleted directory. I use the error_code overload there so teardown never throws. I put the work folder under root_ so a single remove_all still cleans up everything.